Private-key work (signing with secret exponents and nonces, and inverting secret values modulo a prime group order) currently uses the general modular power and the Euclid-based inverse. Both take a path that follows the values involved. We want a power and a prime-order inverse whose sequence of operations and memory reads do not depend on the secret exponent or base, and that still match GMP's results.

Today the header offers BigInt_ModExp with its reduced, Montgomery and plain variants, and the Montgomery context only takes odd moduli whose bit length is a multiple of 32. The existing walks probably skip work on zero bits or windows, and the final Montgomery subtraction is picked by a branch. BigInt_ModInverse runs extended Euclid, whose steps follow the value. I will declare a separate entry point rather than change BigInt_ModExp, so public operations keep their faster path. It takes an exponentBits length and covers max(exponentBits, bitlength(e)) bits with fixed windows of 4 or 5 bits. Every window costs the same squarings and one product, even for digit zero, and the table entry is picked by a masked read over all entries. Any odd modulus goes through Montgomery, and an even one falls back to BigInt_ModExp. The Montgomery subtraction also has to become a mask.

The inverse becomes a^(p-2) through that power. It returns -1 with out set to 0 when a is a multiple of p, and 0 for a modulus that is not positive and odd. The header should state that the result is wrong for a p that is not prime. Tests should compare against GMP's mpz_powm for short and long moduli, for exponents shorter and longer than the covered length, and for zero and all-ones exponents. They should also cover bases above the modulus, an even modulus, and the inverse against mpz_invert.